Turning a polyline into a B-spline with more points than the knot limit allows is refused, but the refusal says too little for the user to act on. The message should name the polyline, or call it "the polyline" if it has no name. It should give the number of points, the knots they need, the limit, and the most points a B-spline of that order can take. It should also point to the vertex setting that gives fewer points. Nothing should be added to the document when this happens.

At present `ConvertToCurveClass` first lowers the order of a `TBSpline` target whose point count is at least 2 but below its order. It then hands the count and order to `CheckKnotLimit`. That check probably raises a general knot-limit error. It knows nothing of which polyline is being converted or which setting made the points, so the user cannot tell what to change. I will do the test here instead, with `MaxKnots` taken from the knot array header. Only here are the entity's name and `VertexCaption` at hand.

The test is `Count() + GetOrder() > MaxKnots`, with the sum done in `long long` so a large count cannot overflow. It runs after the order has been lowered, so the order in the message is the one actually used. The message reports `MaxKnots - Order` as the most points allowed. An empty `GetName()` falls back to "the polyline". The throw comes before `List->Add`, so a refused conversion leaves the list untouched.

I still need to check whether `CheckKnotLimit` has other callers, or can be left alone. A test should use a B-spline at exactly `MaxKnots - Order` points, which must convert, and one more point, which must throw `EGeometryError`. It should check that the message names the polyline, or "the polyline" when unnamed, and that no entity is added.